The main storyboard only knows its main and login screens, so the app cannot navigate to the reservation info screen. That screen is needed for the reservation flow. It should be registered so it can be instantiated by its storyboard identifier, "registerInfo".

Right now RVMainStoryboard::registerScreens looks up the "MainStoryboard" storyboard and registers exactly two controllers, RVMainViewController as "main" and RVLoginViewController as "login", each through add<T>(storyboard, id). Any attempt to show the reservation info screen by identifier therefore has nothing to resolve to. The fix follows the same pattern: include the reservation info controller's header and add one more add<RVReservationInfoController> call with the identifier "registerInfo". I'm keeping the existing registration mechanism rather than constructing the controller directly wherever it's needed, so navigation stays identifier-driven like the other screens.

The identifier string has to match whatever the storyboard definition and the calling code use. I should still check whether identifiers() returns a hand-maintained list that also needs "registerInfo", and confirm that the controller class and its header exist. A test should instantiate "registerInfo" from the storyboard and check that the result is an RVReservationInfoController, while "main" and "login" keep resolving as they do now.